Two behaviours of the authoring app's windows have no test coverage. The first is the information strip on the authoring options page. It should be visible and animating while the page shows. Its link should read "Stop Animation" and switch between stop and start each time it is clicked. The second is the skinned frame, which has to answer hit tests itself. Points in the title band should map to the minimize, maximize and close buttons and to the caption. Without this, those buttons and window dragging probably misbehave under the skin. Both behaviours need to hold and stay covered by tests.

The options test already drives the page and checks that the toolbar font and size edits keep their values. The information strip belongs on that page. I want to show that it is visible and that its link toggles. The link is a static control, so a click arrives at its parent as WM_COMMAND carrying STN_CLICKED. The test can send exactly that message to GetParent of the link rather than faking mouse input, which is fragile in a test. The page handler then has to flip the state of the animation and relabel the link between "Stop Animation" and "Start Animation". It probably also has to start and stop a timer. A second click should return the label to "Stop Animation", which shows it truly toggles and does not latch.

For the skin, the frame is drawn by the app once WS_CAPTION is stripped. That means default WM_NCHITTEST no longer reports caption regions. I will answer the hit test in the frame's window procedure using the same skin geometry the painter uses: title_height, strip_width, button_offset and button_width. Sharing that geometry avoids a second copy of the button layout that could drift out of step. Buttons start at the right edge of the window, minus strip_width, plus button_offset. From there, minimize, maximize and close follow one another at steps of button_width. The rest of the title band is HTCAPTION.

The test takes the window rect as client and a y in the middle of the title band. It probes one pixel inside each button and the horizontal centre, which should be caption. This pins the order of the buttons and their offsets without depending on exact edge pixels. The existing check that switching to the Windows skin restores WS_CAPTION must stay; the custom hit test should only apply while the skin is active.